When a page has a centred or right-aligned DIV or heading, the text, link or picture that comes right after it is shown in that block's alignment instead of starting a new left-aligned line the way browsers show it. Content after a closed block should begin a line of its own. Inside an enclosing CENTER it should still be centred.

Today Adapt copies the text between tags straight into the output. Qt's rich-text layout keeps filling the block of a DIV or heading that has just closed with whatever inline content comes next. So "<DIV ALIGN=Center>x</DIV>after" ends up with "after" centred. I plan to record when a block-ending element closes and, before the next text that is not all blanks, open a plain DIV that is closed before the next block. Text that is only whitespace must not trigger it, or the "\r\n\r\n " between a heading and a link would open an empty wrapper. Trailing blanks also matter: Qt counts a blank at a line end when it centres or right-aligns the line, so I drop those.

For the tests I add alignment rows. Text after a centred DIV should come out left-aligned. A link after a right-aligned H3 with line breaks and a space between them should also be left-aligned. Text after an H2 inside CENTER should stay centred, which shows that the wrapper DIV still takes the enclosing alignment.